Loading a saved game for this mission only checks that its integers fall within their declared ranges. A save whose latches contradict each other loads without complaint: for example, the win set before the relic is delivered, the relic revealed before its guards are placed, or a turret or escort handle filled while the latch that builds it is clear. The mission then runs from an impossible state. Loading should refuse such a game, as other missions are starting to do. The mission needs its own statement of which latches imply which, and of what must hold once set-up has run.

Today the block ends with kSavedRanges and DeclaredSavedRanges(Int), so the only load-time check this mission declares is per-value bounds. Nothing relates one saved value to another. Other mission headers (kor03, kor04, orla01, orla02, orla16) are gaining a kSavedImplications table of SavedImplication entries, exposed through DeclaredImplications(Bool). I'll give this mission the same table and the same hook, so whatever looks up DeclaredImplications for the other missions probably finds this one the same way. It is a declaration next to the ranges. I am not adding a hand-written check in the load path.

The entries fall into three groups. First are the set-up facts guarded by FromFrame(1). A game saved past its first frame must have kSetPiecesBuilt and kRelicAtSite set, nonzero kWaveAt through kLateGuardsAt and kNextReminder through kFirstDiscoveryTest, and kWaveState at least 1. A frame-0 save stays exempt because set-up has not run yet. Second are the latch chains, which follow the order the mission's script sets them. The six guards imply the relic guards. The reveal implies the relic guards. Delivery implies the reveal. The enemy tug chain runs sent, then carries, then home, then camera over, and the tug being sent implies discovery. The discovery camera implies discovery. kWon needs both kRelicDelivered and kEnemyBeaten. I'm stating only the orderings I can trace in the script. Guessing further ones would make legitimate saves fail to load.

Third are the handle facts. While a latch is clear, the slots it fills must be empty, through IsClear paired with EmptySlots. The relic guards span kFirstRelicGuard through Nth(kFirstRelicGuard, kRelicGuards - 1), so the range follows the constant and no count is hard-coded. The late guards take two slots, and the relic's nav camera takes one. The enemy tug and escorts run from kEnemyTug to Nth(kFirstEscort, 1), which assumes those handles are contiguous in the enum. I need to re-check that layout before relying on it. Each of the four enemy turrets has its own latch through Nth(kFirstEnemyTurretPlaced, i) and its own single slot. I'm writing them out as four entries rather than one range, because the turrets are placed independently.

The NoneZero pairs assume the timers between the two named ints are exactly the ones set-up writes. If an int that set-up leaves at zero sits between them, every real save would be refused. So I'll confirm the Int enum order for kWaveAt through kLateGuardsAt and kNextReminder through kFirstDiscoveryTest. The descriptive strings are what a refused load reports, so each one names the fact that broke.

A test should load a genuine mid-game save and see it accepted. It should then check that the load is refused in these cases: a past-first-frame save with kSetPiecesBuilt clear, one with kRelicRevealed set and kRelicGuardsPlaced clear, one with kWon set while kEnemyBeaten is clear, and one where a turret slot holds a handle while its latch is clear. It should also confirm that a frame-0 save passes the FromFrame(1) rules.